Checking whether the data document exists at startup currently reads the whole file into memory just to see whether it is there. We want a cheap existence-and-readability check. We also want a way to tell whether a file has changed since it was last seen, without reading it.

Right now the only ways to ask about a file are fileExists, which wraps fs::exists, and readFile, which returns the whole contents. So the launch code decides whether data.json is missing by reading it completely and checking has_value(). It needs a yes/no that still means what readFile meant: a folder or an unreadable file counts as missing. fileExists would accept a directory and says nothing about permission. So I'll do one stat for S_ISREG and then access with R_OK. That returns false on any failure and never opens the file.

For change detection I'm adding a FileIdentity built from st_dev, st_ino, st_size and st_mtim seconds and nanoseconds folded into one int64. An atomic write renames a new file over the old one, so it shows up as a new inode. An in-place edit shows up as a new size or mtime. A missing path or a non-regular file gives nullopt. The header needs cstdint, and equality can use the defaulted operator==. Tests should cover these cases. A directory gives false and nullopt. A chmod'd-unreadable file gives false. An atomic rewrite with identical bytes still compares unequal, and calling twice with no change in between compares equal.